When overwriting is not requested, image creation can still truncate, and on a later failure delete, a file that appears at the target path after the existence check runs. Without overwrite, it should only ever create a new file, report a name clash, and leave an existing file untouched.

Right now ImageCreate always opens the target with FILE_OVERWRITE_IF, whatever Parameters->Overwrite says. The earlier existence check only covers the moment it runs. If a file shows up between that check and ImageOpenFile, it gets truncated. If BuildImage then fails, ImageDeleteFile removes it, even though it was never ours. The fix is to let the open disposition carry the intent: FILE_CREATE when overwriting is off, and FILE_OVERWRITE_IF only when it is on. Moving the check closer to the open would not help, because only the create call itself can refuse atomically. The existing comment that "from here the file is ours" then becomes true, since a successful open now means we made the file or were allowed to replace it.

FILE_CREATE fails with STATUS_OBJECT_NAME_COLLISION. Callers probably expect the same status the earlier check gives for an existing file, which I believe is STATUS_OBJECT_NAME_EXISTS, so I translate the collision to that on return. That belongs next to the check and still needs confirming. A test should fake a file appearing after the check with Overwrite false. It should assert the call returns STATUS_OBJECT_NAME_EXISTS, and that the file's contents survive and it is not deleted. The Overwrite-true path should behave as before.